After a scan that finds thousands of cache locations, building the answer uses far more memory than it should. The serializer first builds a full JSON document holding every location as its own small object, then turns it into text, so the object tree and the text exist at once. Memory should stay close to the size of the answer text. The output must stay byte-for-byte identical, because the page parses it.

Today serialize_scan_result builds an ordered_json object. It converts each location with detail::cache_location_to_ordered, pushes the result into a locations array, and then adds the parentMap and otherSizes objects. Only after that does it call detail::dump_compact on the whole tree. For a large scan the tree holds thousands of small nlohmann objects alongside the text being produced. That peak is the problem. The locations list is the part that grows, while parentMap and otherSizes stay comparatively small.

I'll write the text directly instead. I start with the literal opening of the locations list, convert each location and dump it compactly, and put a comma before every entry after the first. Then I close the list and add the parentMap and otherSizes keys, each followed by a compact dump of its small object. Only one location object exists at any moment. I keep building the two maps as JSON objects because they are small, and building them keeps their escaping and key ordering unchanged. The literals have to match exactly what dump_compact would have written: the key order locations, parentMap, otherSizes, no spaces, and an empty list written as []. A location that fails to convert still returns its error at once, and an invalid path text in a map still returns kInvalidPathText.

Tests should check that two locations produce the opening literal, then each location's own serialize_cache_location text joined by a comma, then the closing literals. They should also check that an empty ScanResult produces the exact empty document. Elsewhere, WireWriter should probably take its string by value so the large answer can be moved instead of copied. The scan command may also want to hand freed memory back afterwards.